Detecting repeated header lines is slower than it should be on documents with many pages or long headers, because every compared pair of lines is fully classified. The detection should run faster and give exactly the same results as now.

Today the `same` lambda in RepeatedHeaderLines calls Classify first, on the first line and then on the second unless the first is Data, for every pair it compares. If either line is Data, it compares the trimmed text. Otherwise it compares the masked forms. Classify is probably the costly step, and most pairs never need it. Lines that are equal once trimmed are also equal once masked, so both branches already return true for them. Lines whose masked forms differ also differ as written, so both branches already return false.

I will test those two cheap cases first. Only when the masked forms match but the written text differs do I need to know whether either line is Data, and then only a pair of non-data lines counts as the same. That gives the same answer as the current code. One thing still needs a look: that masked normalises whitespace at least as much as Trim does, since the first shortcut depends on it. Tests should pin down three cases. Identical data rows still count as matching. Data rows that differ only in their numbers do not. Non-data lines that differ only in their numbers still match.